When a recordset is empty and the user calls addNew, every navigation call (moveFirst, moveLast, moveNext, movePrevious) throws NoCurrentRecord. The user cannot leave the new row by moving, and a listener that saves the pending row before a move never gets the chance. Any move away from a new row should be allowed even when the set is empty, so the usual "save on navigate" pattern also works for a first record.

Today each move method starts with a guard. moveFirst and moveLast throw when d->liveCount() is zero. moveNext throws on eof(), and movePrevious throws on bof(). In an empty set that is adding a row, these guards are all true, so the move throws before notifyBefore runs. The listener therefore never sees the action and cannot call update(). I relax each guard with `m_editMode != EditMode::Adding`, which lets an adding row always be left. I do this instead of checking for a pending row in some broader way, because Adding is exactly the state that needs it. Editing an existing row already implies a current record.

Once the guard is relaxed, the starting position has to be computed after the listener runs. The listener may have saved the row, so the set may now hold it. I replace the eof()/bof() ternaries with std::min(basePosition(), d->size() - 1) and std::max(basePosition(), 0). This gives a sane origin whether or not the row was saved. It relies on basePosition() returning something landOn can handle in the empty case, and that still needs a look. A test should start from an empty query, add a row through addNew, and have a listener that saves it on every non-Update action. After movePrevious, the test should check recordCount is 1 and bof() is true. After moveNext, it should check the saved value is current and exactly one row exists in the database.